The month summary screen picks its row captions by adding a row offset to bare text ids (80091 + row, 80101 + row − 9). Nothing records how many texts each range holds. A row past the end would silently read an unrelated text. The ranges should be stated with their lengths, so the lookup is bounded and the intent is clear.

Today RowLabel returns 80091 + row for rows below 8, kTextLoans for row 8, and 80101 + (row − 9) for the rest. kRowFields has 16 entries, so rows 9–15 would use only seven of the expense-side ids. The bare arithmetic does not show that the income captions are eight texts long. It also does not show that the expense-and-result block is eleven long (seven expenses, then the four result rows). Other screens are moving to a shared text-run description from engine/TextRun.h, and IncomeReportScreen declares the same 80091 run of eight. So I will name two runs here with those first ids and counts and index them through At(). I will not introduce a new bare constant.

Row 8 stays the loans text. The row 0–15 mapping must return exactly the same ids as before. A test should assert RowLabel for rows 0, 7, 8, 9 and 15, giving 80091, 80098, kTextLoans, 80101 and 80107. How At() behaves on an out-of-range index still needs a look in TextRun.